The script runner cannot be driven without building a whole Principal form object with its Portuguese message fields and connection. Benchmarks, tests and the engine have to fake a form just to run a script. The runner's environment should depend only on the database connection, not the form.

Today RunEnvironment forward-declares Principal, and its serverDate hook takes a Principal&. That one signature drags the form into everything that builds an environment. The bench fills frm fields like sPvMsgComando and BancoDados, and the test helpers do the same. The system environment wraps DataServidor(frm) in a lambda. Asking the server for its date needs only the open connection. So the hook should take a db::DatabaseSession&, which holds the connection and the database kind. Then the system environment can point straight at a session-based db::serverDate.

I'll include db/DatabaseSession.h instead of the forward declaration. The removed ExecutaScript(Principal&) overload goes along with its callers. The bench and the scripted test harness then build a session plus options and call runScript with the session, the script, the options, the environment and the ui. Tests should check that serverDate is called with the session the run was given. They should also check that the fixed server date still reaches the log header.